The icosahedron geometry extension module and its IcosahedronGeometry class have no docstrings, so help() and editors show nothing about what the class builds or what its constructor takes. Give the module a one-line description and give the class documentation that states the constructor signature, what the resulting mesh is, and what the subdivisions argument means. This should match the other vorn extension modules that are being documented the same way.

Today the PyModuleDef for icosahedron_geometry passes nullptr as its doc slot. init_classes calls vorn::ready<GeometryClass> with the dotted path, the short name, the object size, methods, properties and true, and nothing else, so the class carries no docstring. Callers of IcosahedronGeometry(subdivisions) cannot find out from Python that it builds a unit sphere from an icosahedron. They also cannot learn that each subdivision splits every triangle in four, that 0 gives the plain icosahedron, or that the object holds a vertex buffer, a vertex array and an index buffer.

vorn::ready probably already takes an optional argument after the boolean, which I leave as nullptr, and then a doc string. The other modules pass their docs in that position, so I do the same and do not set tp_doc by hand after readying. I keep the text in a constexpr const char* next to init_classes. It is laid out like the other classes: the signature line first, a blank line, the description, then the argument. That first-line signature format is a convention for C types, but Python's help() only reads a signature from it when the line is followed by a "--" line. The module doc goes straight into the PyModuleDef initializer in place of nullptr, and the readying of the sphere vertex buffer classes is unchanged. A test should check that the module's __doc__ and IcosahedronGeometry.__doc__ are non-empty, and that the class doc starts with "IcosahedronGeometry(subdivisions)".